On Windows the command-line tool's output differs from its output on other systems. Each LF it writes to standard output or standard error comes out as CR LF. Where the summary already ends its lines with CR LF, the bytes become CR CR LF. Scripts and tests that compare output byte for byte then fail on Windows only. The output should be byte-identical on every platform and stay UTF-8 in the console.

In main, the Windows build only calls SetConsoleOutputCP(CP_UTF8), and today it does that inside Arguments. The C runtime still opens stdout and stderr in text mode, so every '\n' that RunCli writes through std::cout and std::cerr gets a CR inserted before it. The summary writes its own CR LF, which then becomes CR CR LF. Setting the code page is not about arguments, so I pull it out of Arguments. I put it together with _setmode(_fileno(stdout), _O_BINARY) and the same call for stderr in one PrepareOutput step. On other systems that step is empty, and main calls it before RunCli. I could instead have RunCli strip or adjust line endings. But RunCli takes plain streams and should write the same bytes everywhere, so the translation belongs at the process boundary. This needs fcntl.h, io.h and cstdio.

The mode change has to happen before anything is written. In main it comes after CreateElemLang, so I should check that CreateElemLang prints nothing. Probably it only registers the language. A test should pin down that the captured stdout bytes on Windows contain no CR except in the summary's own CR LF. It should also check that a non-ASCII path appears as UTF-8 exactly as typed.